On a first start, the bookmark window's "Open in New Browser" on a folder fails. This command should write the whole bookmark file and open it in the browser. When the folder meant to hold that file does not exist yet, saving fails and the user sees a "could not be saved" message. The command should create whatever folders are missing, save the file, and open it in the browser without any prompt.

BookmarkWindow::allBookmarks calls store_->Save(bookmarkFile_) right away, and if that fails it shows a message box saying the bookmark file could not be saved. On a fresh setup the folder that bookmarkFile_ points into probably has not been made yet, so Save fails only because the path is missing, not because of anything wrong with the data. The simplest fix is to call QDir().mkpath on QFileInfo(bookmarkFile_).absolutePath() just before saving. mkpath is harmless when the folder already exists, so the normal path does not change. I keep this in allBookmarks and do not touch Save itself, because other callers of Save may want a missing folder to count as an error. That needs a look before anything is widened.

The test uses a QTemporaryDir and places the file two folders deep ("first/start/ZelBook.htm"), so more than one level of folder is missing. It swaps in a launcher that records the last argument of each command it is given, selects the root folder, and picks menu item 6 from the tree popup. It should check three things: no prompt appeared, the file now exists, and the launcher received exactly the fully encoded file URL of that path. The launcher is reset afterwards so other tests are not affected.